Update handling still identifies what a version offer is about by bare integers: 0 means the program installer and 2 means the pen (CDFS) image. File-operation results such as the computed MD5 and the version info also travel through an untyped key-to-QVariant hash that has to be unpacked by hand. Reading and maintaining the update path is harder than it should be, and a wrong number or key slips through compilation unnoticed. Update kinds and operation parameters should be typed and named so that mistakes are caught by the compiler. The tests should read the same way.

In TMainManager, updateClicked and checkUpdateMD5 compare info.kind against 0 for the program and 2 for the CDFS image. checkUpdateMD5 pulls the computed MD5 and the TVersionInfo out of operation->parameters with value(TFileOperationParameter::MD5).toString() and value<TVersionInfo>(). Nothing ties those numbers to a meaning. A lookup of a missing key quietly yields an empty QString or a default TVersionInfo, and a key from the network request's parallel key set could be confused with one of these.

I'm giving TVersionInfo a scoped TVersionKind with Program and CDFSImage. I'm also replacing the hash with plain fields on the parameters struct: md5 as an optional QString, and versionInfo held directly. I could instead keep the hash and add named constants, but that still needs QVariant round-trips and metatype registration for TVersionInfo, and it doesn't stop a key of the wrong kind being used. In checkUpdateMD5, md5.value_or(QString()) keeps the existing rule: an MD5 that was never computed is empty, and an empty MD5 never counts as verified. The non-Windows early return in updateClicked and the mismatch branches that emit cdfsUpdateFinished(false) or appUpdateFailed keep their behaviour. Only the comparisons and the reads of the MD5 and version info change.

Every producer and consumer has to move together. TNetworkManager sets the kind in emitVersionInfo and hands versionInfo on in handOn. Its request parameters probably get the same treatment for md5, identity and bookId. The header drops QHash and QVariant. The tests that build offers or operations must assign TVersionKind values and the new fields. Where a test is data-driven with an int, it casts that int to TVersionKind. The tests should still pin down four things: a matching program MD5 and a differing one both emit appUpdateFailed with the log line, CDFS offers are recognised by kind, program offers are never made off Windows, and the handed-on operation carries an identical versionInfo. I also tidy this file's include order.